Interning a string that is not yet in the string table is slower than it should be. Every probe reads a full slot, even though nearly every slot on the way belongs to some unrelated string. Most strings a program makes are new ones, so nearly every intern walks a run of slots at random places in a large table, taking cache misses on memory it does not need. I want lookups and insertions to touch far less memory. The table's behaviour and invariants must stay the same, and so must its garbage-collection sweep, resize and teardown.

Today the table keeps a single array of qvStringSlot words. A zero word marks a free slot. Intern starts at StringHome of the scrambled hash and probes linearly while the slot word is nonzero. For each slot it compares SlotTag with the string's tag, and only on a match does it follow the pointer and compare the bytes. StringFreeSlot, the resize loop, SweepStrings and FreeAllStrings all decide "free or full" by reading that same word.

The cost is the read of the slot itself. For a new string, every occupied slot in the run gets loaded only so that its tag can be rejected. The table is large and the home place is random, so each of those loads is likely a miss. The tag does not help much either. In a big table it holds no more than the first place, which every string in a run shares, so it filters out almost nothing.

My plan is to keep a separate byte per place. The byte is 0 when the place is free. Otherwise it holds 0x80 together with the low 7 bits of the scrambled hash, which are bits the tag does not carry. The high bit guarantees a full place is never 0. A probe then scans bytes, and it reads a slot only when the byte matches. A run of bytes is an eighth the size of a run of slots, so it is much more likely to already be in cache.

I considered widening the tag inside the slot word, but the probe would still load every slot. A second, separate allocation for the bytes would also work, but it means another allocation and another free on every resize. Instead I will put the bytes directly after the slots in one block of size times kStringPlaceBytes. That means the block can no longer go through VmFreeVector, so a small free function is needed for both the resize path and FreeState.

Everywhere that tests for a free place has to change, because a slot word is no longer cleared on removal. Once free is decided by the byte, stale slot contents are simply ignored. StringFreeSlot will take the check array. The resize loop will skip free places, copy each string's byte along with its slot, and base its prefetch decisions on the bytes. SweepStrings will clear the byte instead of the word, and a survivor must carry its byte to the place it is reinserted at. FreeAllStrings will zero the bytes, including on the fast fill path. Intern will store the byte next to the new slot. Its post-resize StringFreeSlot call must now read the new table's checks. I still need to look for any other code outside these paths that reads slot words to decide occupancy.

The existing GC test walks every slot and checks that no free place lies between a string's home and its own place. It should now decide occupancy by the byte. It should also assert that each full place's byte equals StringCheck of that string's scrambled hash. That pins down both that the bytes move correctly through resize and sweep, and that the count of full places still equals nuse.